When the board is nearly full, callers who connect and never sign on can hold the last lines for the whole log-on or new-user deadline, and real callers are turned away. While at most one line in eight is free, callers at the log-on prompts or in the new-user form should get a shorter deadline, set by FULL_LOGON_TIMEOUT_SECONDS. Each should be told why, and the log should say so. Separately, when every line is taken, an address holding several lines at the prompts should give one up to a new call before anyone else is refused.

Today a caller who has not signed on is held to two deadlines, both fixed by settings. The log-on deadline runs from the connection, whatever he types. The new-user form's deadline runs from NEW. past_logon_deadline only looks at the line and the clock, so how many lines are free makes no difference. When lines run out, let_go_waiting_caller drops the caller who has waited longest, but only if he has been connected at least busy_logon_seconds. Otherwise the new call is refused with "all lines busy".

Both rules fail in the same case. When a few addresses call again the moment they are let go, every line they hold stays younger than the busy wait, so nobody qualifies and real callers are refused. On a nearly full board, the full log-on deadline also lets never-signing callers sit on the last lines for minutes.

I fix it on two sides. First, past_logon_deadline learns whether the board is nearly full and reports the limit it applied. The rule stays small: take the shorter of the normal deadline and the full-board one. If the normal deadline is off, the full-board one applies. If the full-board setting is zero or less, nothing changes. The check is made against the board's state at that moment, not fixed when the caller connects. So once two lines are free again, callers already waiting go back to the usual deadline. I want that rather than a deadline that can only shrink. Second, in let_go_waiting_caller, a caller whose address holds more than one line at the prompts goes first, oldest first, however new he is. Only if there is none does the longest waiter past the busy wait go. An address exempt from the gate is a gateway many people share, so it never counts as holding several lines.

The caller and the log both need a reason. The caller sees "The board is nearly full, so callers have 30 seconds to sign on." The form wording says "to fill in the new-user" form. The LOG-ON TIMEOUT detail gains "(the board nearly full)". line_dropped now takes a reason that fills in end_reason if none is set. I still need to check every caller of line_dropped and pass a sensible reason.

The new Gate test sets the deadlines to 120, 300 and 30 on eight lines. Alice is signed on, and five callers bring the board to six lines taken. Forty seconds in, all five are still connected. One more caller takes the seventh line and types NEW, and the early five are dropped within a second with the message. The form caller survives until 30 s after NEW. Five late callers then fill the board again. Once the form caller goes and two lines are free, those late callers, 59 s in, must stay. The first log entry must name 127.0.1.1 and the 30 s limit.

The existing address-limits test changes meaning. With every line taken, 127.0.0.1 has two callers at the prompts, so a call from 127.0.0.3 now gets a line. The exempt 127.0.0.9 keeps its five. A further call from 127.0.0.4 is the one refused with "all lines busy", and the CALL REFUSED log must say so after the unchanged "holds 2 lines already" entry.